When a reader builds an element and adds an attribute whose value was decoded straight into room the arena just lent, the value still goes through the general insertion path. That path does more than the common case needs. Reading attribute-heavy documents should be cheaper: in-order attributes with lent values should cost only an append.

Today the arena's take_loan both checks that the text starts the lent room and fits in it, and ends the loan. A caller therefore cannot ask whether a value is on loan without also ending the loan. The element's add_attribute wants to ask first: it should append directly only when the value is lent and nonempty, the attribute table has spare capacity, and the name sorts after the last one. Otherwise it falls back to the general path. So I am splitting the check out into a const on_loan and having take_loan call it. This keeps the two conditions from drifting apart, and it is cheaper than duplicating lent_ and lent_units_ logic in the element.

The fast path interns the name through name() before it takes the loan. That order only holds if name() never carves from the blocks the loan lives in. I am documenting this beside name() because a later change that stored names in blocks would quietly break it. A test should add attributes in order with lent values and check the values are kept. It should also cover an empty value, a name out of order, and a full table, where insert_attribute should handle them.